Several source and test files around the RSD handshake, the XPC codec and the HTTP/2 framing no longer match the project's formatting style. Many lines run past the column limit, and some hex expectations put two string literals side by side on one line. A formatter run would rewrite these files, which makes every later change noisy and hard to review. I want these files brought in line with the formatter's output without any change to behaviour. Every test should keep checking exactly the same bytes, errors and messages as it does now.

In the handshake test file, many lines are longer than the formatter allows. Examples are the `kStartHex` and `kStep1Hex` constants, the `want` strings in the modern and legacy frame tests, several entries of the `ParseRsdHandshake` case table, the `rsdServices` call, the `sim.received()` expectation, and rows in the read-loop and refusal tables. Some hex strings also rely on adjacent literal concatenation, such as "000018000000000001" "920bb02901020000", written on a single line in the middle of a `+` chain. The same kind of overlong line appears in the simulator session, the benchmark-style handshake body builder, `sendStep` and `parseRsdHandshake`, the XPC helpers, and the HTTP/2 frame header code.

None of this is a bug. The code compiles and the tests express what they should. The problem is only that the layout differs from what the formatter produces. Whoever next runs the formatter on one of these files would get a diff full of unrelated reflows. So the need is to settle the layout once, across all the affected files together, rather than letting it leak into a functional change.

I'll let the formatter do the reflow instead of wrapping lines by hand. I could add format-off markers around the hex tables to keep the current compact shape, but that leaves exceptions the next person has to respect. Accepting the formatter's output keeps the code uniform. The formatter's choices look sensible anyway. Table rows in the parse and read-loop tables that don't fit become one field per line. The `h2EncodeFrameHeader` initializer goes to one byte per line instead of an odd two-column alignment. Long `if (...) return ...;` statements break before the return.

The part I have to watch is the string literals. Splitting "000018000000000001" "920bb02901020000" across two lines is still adjacent-literal concatenation, so it forms one literal before `+` applies, and the concatenated result is identical. The same holds for the three pieces of `kStep1Hex`, now each on its own line. The trailing comment about the SETTINGS ack has to stay on the last piece of `kStartHex`, and it does. In the `want` expressions the order of operands must not change. Only the line breaks move, so `std::string(32, '0')` still appends its 32 zero characters in the same position. The error-message strings in the refusal and read-loop tables are reflowed, not split, so their text is unchanged. That matters because the tests compare them exactly.

In the non-test files the changes are likewise whitespace only. The init-statement `if` in the simulator's data loop, the `errorf` calls with their arguments, the `streamID` mask expression and the `portFromAny` range check all keep the same tokens. The parenthesization in the stream ID decode still masks the whole OR'd value with 0x7fffffff. Other files may pick up similar reflows in the same pass, and I'll include whatever the formatter touches so the tree ends up clean.

No new test is needed, because nothing observable changes. The existing tests are the check. The exact-frame tests compare hex against the handshake's output byte for byte, so any slip in reassembling a literal would fail them. The parse table, the refusal table and the read-loop table check their message text exactly. I'll build, run the full suite, and then run the formatter a second time to confirm it produces no further changes.